Measured values beside measurements can show "-0.000" for tiny negatives. They also carry more digits than the display can honestly claim. The decimal separator can only be one byte, so locales whose separator is a multi-byte UTF-8 character (e.g. the Arabic decimal mark) cannot be shown correctly. Labels should read cleanly in every locale.

Today FormatMeasureValue takes a char separator. It prints with snprintf: "%.4E" once a finite value reaches 1e5 in magnitude, "%.3f" otherwise. Then it swaps every '.' for the separator. So a value like -0.0001 comes out as "-0.000". Nothing caps significant digits. A locale separator that needs more than one byte cannot be passed at all, since tDrawSizes::DecimalSeparator is a char.

I want to make the separator a std::string_view and have the function delegate to a shared FormatFixedDigits(Value, 5, 3, Separator). That way the rounding to five significant digits, the negative-zero suppression and the UTF-8 separator live in one place, not a one-off snprintf-and-replace. tDrawSizes::DecimalSeparator becomes a std::string defaulting to ".", and callers pass strings. Tests should keep "1.2346E+05" for 123456 and "-0.500" for -0.5. They should also check that a tiny negative prints without the minus, that a multi-byte separator lands intact, and that non-finite input still formats sanely.